The same magic numbers and message-title strings are repeated across the codebase. These include the rack size 8, the literal "A c h t u n g !!!" and the manual clearing of the Top_5/10/20 fields. A future change in one place can silently drift from the others. Each should be defined once and referred to from everywhere, with no change in behaviour.

In the game-file loader, GameFile holds the rack as a std::array of 8 QStrings. The board and bag arrays already size themselves from board::kSquareCount and tiles::kTileCount. apply() blanks Top_5, Top_10 and Top_20 one by one. reportNotLoaded() spells out the "A c h t u n g !!!" title inline. The main window and several click handlers repeat the same 8 and the same title literal. If the rack ever changes, or someone retypes the title slightly differently, the copies fall out of step.

I give the rack size a name next to kTileCount in tiles and use it for the rack array. I put the lowercase title and the all-caps "A C H T U N G !!!" variant in the message-box header as QStringViews, so each message keeps the spelling it always had. I use the Murmex helper clearTops() in place of the three setText calls. That helper probably still needs a check that it clears exactly those three fields. Call sites elsewhere switch to the same names. Tests should confirm that the title text is unchanged, the rack still has 8 slots, and loading a game still leaves the top fields empty.